Searching a large file that is not in the page cache is slow. The search waits on the disk one read at a time, because the system's own read-ahead keeps only a few requests in flight. When a file must come from the disk, its bytes should be requested well ahead of the search, so the disk stays busy and the scan finishes sooner.

In scan_file_range, search_stretches loops over stretches from checked.decided. Each pass picks a read way through chooser->next() and maps or copies the bytes. Nothing tells the kernel what comes next, so a cold file is read as fast as the system's own read-ahead allows. read_settings is getting a read_ahead field, and scan_input sets it for large files that are mostly uncached. That means this loop has to act on it. When read_ahead is nonzero, I keep asked_until, the end of what has been requested so far. It starts at range.first. Once the search comes within read_ahead / 2 of that point, I call read_soon from asked_until up to begin + read_ahead, capped at bytes_limit. Requesting half the distance at a time keeps the requests large and few, rather than one per stretch.

Some edge cases matter here. asked_until must never go past bytes_limit, and the subtraction bytes_limit − begin needs to be written so it cannot wrap. When read_ahead is 0, nothing should change. Chunk settings in scan_in_parts have to carry read_ahead through to the chunks. A test should check that a range scanned with read_ahead set finds the same offsets as one scanned with read_ahead at 0. It should also check that requests stop at bytes_limit.